The NTX reference tests open the shared reference index files in place, straight from the fixtures folder. Opening an index takes a sharing lock, so when tests run in parallel, two of them can contend for the same reference file, and the result depends on timing. Each test should work only with files that belong to it, so parallel runs stay independent and the reference files are never touched. The tests should also find reference files the same way as the other test suites, not through their own lookup of the fixtures folder.

Today the reference-table tests build a path with ntxPath, which joins ntxtest::fixtureDir() to the index name plus ".ntx". They hand that path to openReadOnly, which sets readOnly in NtxOpenOptions and calls NtxFile::open on the shared file itself. Three tests do this: EveryIndexWalksInTheDescribedOrder, SeeksLandWhereTheIndexOrderSays and FindLocatesEveryEntryAndRejectsOthers. Read-only does not make an open harmless, because an open still takes a sharing lock. Parallel tests that open the same reference index meet on that lock, and a test can fail only because another happened to be running.

The fix is to give each test its own copy. Each of the three tests makes an ntxtest::TempDir and opens the index from there through a helper I'll call openCopy(dir, x). It uses a new TempDir::copyReference(name), which hands off to twtest::copyReference and returns the copy's path. Opening the copy read-only keeps the intent of the tests, since they only read. One TempDir per test is enough. Every index in a table has a different name, so the copies do not collide, and the directory is removed when the test ends.

The code offers another route: the existing TempDir::copyIn(from, name), which the insert/remove tests already use. That would still need a lookup for the source path. Routing reference copies through one shared helper that knows where reference files live is better, because it matches how the RDD tests now copy fixtures with twtest::copyReference. With that, fixtureDir() goes away entirely. Reference lookup becomes twtest::referencePath, so any leftover callers must switch too. Those include the damaged-file tests reading BXNAME.ntx, the ReferenceCopies test, and loadFixture in both fixture_data files.

Some uses only read the bytes and never open the file: FreshBuildReproducesTheReferencePages and MaintainedReference compare against the reference contents. No lock is taken there, so there is no need to copy. A small referenceBytes(x) that reads twtest::referencePath(x.name + ".ntx") is enough. That keeps those tests cheap and makes clear that their side of the comparison is the untouched reference.

Error behaviour moves as well. loadFixture used to ADD_FAILURE and return an empty table when the .hex file was missing. Now it opens the path from twtest::referencePath directly, and the header comment says a missing file throws, which fails the calling test. The ASSERT_FALSE(t.indexes.empty()) check in the walk test stays. The new TempDir derives from twtest::ScopedTempDir with an "ntxtest" prefix. readFile and writeFile become inline wrappers over twtest::readWholeFile and writeWholeFile, so the mkdtemp and filesystem code here can go. I should confirm that ScopedTempDir still provides path() and file(), since copyIn and the tests rely on both. I also need to check that a copy of a read-only reference ends up openable, because copyFixtures used to add owner write permission after copying.

For testing, the existing assertions pin the behaviour: definition fields, walk order, seeks, find, and byte-identical rebuilds. They should pass unchanged against the copies. The proof that sharing is gone is a parallel run of the reference tests, repeated many times, with no lock-related failures. It is also worth confirming that the reference files are never modified, since nothing in the suite should open them any more.